Parts of the source do not follow the project's formatting style. In this view, two SpinButtons calls and one multi-line boolean are wrapped differently from the rest of the code, and the same kind of drift shows up in other files. We want the code to match the formatter's output, so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In CDataView::BuildPlaneGroup, the SpinButtons calls for "distanceSpin" and "diskSpin" each sit on one line with two lambdas after the name. In CDataView::Apply, the anyText boolean breaks after the second operator and lines up the rest under the first condition. The project's formatter probably treats these differently: it breaks right after the open parenthesis of a call that takes lambdas, putting all arguments on the next line with a continuation indent. For a long initializer it breaks after the equals sign and keeps the whole expression on one line if it fits the column limit. The other files suggest that limit is wider than older code assumed, for example where a streamed message is pulled back onto a single line. The right fix is to run the formatter over these files, not to hand-edit, because then the output is whatever the check expects. This is a whitespace-only change.

The thing to watch is that no tokens change. The lambdas still call StepDistance(1.0)/StepDistance(-1.0) and StepDisk(1)/StepDisk(-1). The three isEmpty checks stay joined by ||, and the early return on a failed ReadControls is untouched. No new test is needed. The existing build and tests should pass as before, and a formatter check in dry-run mode should report nothing for these files.